The main window's reset and option-saving behaviour is only partly covered by tests. Pressing Reset on the Split page should also clear the shown file size. Pressing Reset on the Merge page should also empty the destination folder and the list of found pieces. Today nothing checks any of that. Nothing checks either that the user is told when the options cannot be saved on exit. The split, merge and options pages are being moved into their own classes, so these behaviours need to be pinned down now, before a regression can slip through unnoticed.

The existing reset test fills in some split fields and some merge fields, then clicks btnResetSplit and btnResetMerge. It asserts that the edits, radio group, custom size and cache sizes go back to their first state. On the split side it never touches the stxFileSize static text. On the merge side it only fills ledMergeFile, so ledMergeFolder and lbMerge could keep stale contents after a reset and the test would still pass. The new SplitPage and MergePage classes own these widgets, among others: m_stxFileSize, m_ledMergeFolder and m_lbMerge. It is worth fixing in the test that their reset handlers clear them.

I will extend the same test instead of adding separate ones, so that a single reset click proves the whole page returns to its initial state. Before the click I set a caption such as "1.4 MB" on stxFileSize. I also put a folder into ledMergeFolder and add "/a/x.1" to lbMerge. After the click I expect the static text to be empty, the merge folder to be empty, and the list to have a count of 0. Seeding each widget first matters, because an empty widget compared with empty proves nothing. The test needs headers for StaticText and ListBox. EasySplit and EasyMerge are already reached through main, and probably want their own includes once the page split stops pulling them in indirectly.

For saving, I want a failure to write the settings to reach the prompts and not be dropped silently. The simplest reliable way to make the write fail is to delete the settings file after start() and create a directory at the same path, which a file write cannot replace. Then finish() triggers the store. I check that f->prompts.texts() contains "Failed to set data for 'DelSplit'". DelSplit is probably the first key the store writes, so it is the one the message names. That part still needs a check against StoredOptions' write order.

Two edge cases matter here. The QFile::remove must come before mkpath, or mkpath fails on an existing file; I guard mkpath with QVERIFY so a setup failure does not show up as a missing prompt. The test also depends on the fixture's settingsPath being the exact file the store writes to.